At 1366 pixels wide, the view toolbar row in the Kestrane form is too crowded. The "Guardar imagen" button, which saves the wheel as PNG, SVG or PDF, should move to a row that has room, so every control stays visible and usable on common laptop screens.

Right now buildToolBars puts the save-image button on barView_, next to the copy button and just before the "Tam.orig." checkbox. That row has no spare width at 1366 pixels, so something gets squeezed or pushed out of sight. The tool-window row, barTools_, has room to spare, so I'll parent the button there instead. I'll keep its object name SBSaveImage and its connection to saveImage. Anything that looks the button up by that name should still find it. The copy button stays on the view row. Copy and save are related, but only one of them needs to move to fix the width.

Once the save button sits on barTools_, I'll add a separator after it. That keeps it visually apart from whatever later gets appended to that row. I still need to check what follows it in barTools_, in case the separator ends up doubled or trailing. A test should confirm that the SBSaveImage button belongs to the tool-window toolbar and not the view toolbar, and that clicking it still calls saveImage.